The bridge's image decoding should reject a cv::Mat whose rows × step size overflows 32-bit arithmetic and so appears to match a much smaller buffer. Today nothing checks for this wrap-around. It matters because an undersized buffer must never be read as a full frame.

The malformed-input test in TestBridgeNoLib already feeds decodeImage a Mat with a short data span and one with a narrow step, and expects two critical messages with the text " mtx.dataend - mtx.datastart  err！！:". I am adding a third case. It is a 65537 × 65536 CV_8UC1 header over a 64 KiB vector, with dataend set to datastart plus 65536. If the expected-size product is computed in 32 bits, 65537 × 65536 wraps to exactly 65536, so the span check probably passes when it should fail. The decode code still needs a look to confirm the product is done in 64-bit.

The test needs the <vector> include and the expected log count raised from 2 to 3. takeImages must still return false, so that no image leaks through. Using an external buffer avoids allocating gigabytes. The Mat only describes the buffer and never owns it, so setting dataend by hand is harmless.